In Klondike, pressing D when the stock cannot act is not ignored. It is saved and acts later. Examples are a press while a turned card is still flying, while the waste is flying back to the stock, or during the deal. Each of these turns a card or recycles the waste after the current animation ends, which the player did not ask for. A press that the stock cannot act on should simply do nothing. The Tripeaks and matching stocks should behave the same way.

Right now `TStock::ManageStock` calls `KeyHit(KeyD)` only in the branches where the stock can act. It returns early while `StockCardTop` is moving, and the check sits behind `top && !topFlying`. During the deal or auto-complete animation, `Logic` returns before the stock runs at all. `KeyHit` probably latches a press until something reads it. If so, a press made while nothing reads it stays pending and fires on the first frame the stock is idle again. `TTripeaksStock` and `TMatchingStock` have the same pattern, and each keeps its own `KeyD = 68` copy.

I'll read the key once at the top of each `ManageStock`, so a press made during a flight is used up in that frame. The branches then test that local value. The deal and auto-complete paths in `TGameModeKlondike::Logic` and `TLayoutGameMode::Logic` also have to read and discard it. Putting the key read into one small shared helper stops the three stocks and two game modes from drifting apart. It also removes the duplicated constants and `InputTables` includes.

The test should press D during a card's flight and check that only one card turned. It should press D while the waste is flying back and check that the stock ends face down with no `StockCardTop`. It should press D mid-deal after re-`Init` and check that nothing turns.